Reading the latest connection time per agent and per project costs more than it should. Each call collects the whole grouped result into rows and builds a full record map for every row, just to pull out one id and one timestamp. With many agents or projects that adds up. I want both lookups to read their results directly, row by row. The results must not change: every stored timestamp form the jobs table may hold must come out as the same value it does today, and a bad row must fail with the same error.

Today `getLastConnectedByAgent` and `getLastConnectedByProject` both call `db.select` with a GROUP BY query. The result goes into `lastConnectedFrom`. For each `SqlRow` that function builds a `RecordMap` with `recordFromRow`, wraps it in a `RecordReader` labelled "Last connection", and reads the id column and `last_connected` from it. The whole result set is held in memory first. Every row then pays for a map and name lookups, even though the query always gives exactly two columns.

I'll have the helper take the database and the SQL, and go over the rows with `forEachStatementRow`, so nothing is collected first. The usual row has two columns: an Integer id, then Text from `MAX(connected_at)`. For that row I read the integer and hand the UTF-8 bytes to `storedTimestamp`. That helper is meant to read the stored form the same way the parser does. I take its result only when it gives a value. Any other row falls back to the existing record-map reading: a different column count, a type that isn't Integer then Text, or text that `storedTimestamp` declines. That gives the same value or the same error as now. I'd rather keep a fallback than reproduce every rule of `RecordReader` in the fast path.

Edge cases are the odd timestamp forms: fractional seconds with a `T`, a space separator with no seconds, and an explicit `+01:00` offset. `storedTimestamp` may or may not accept each of these, so the test shouldn't depend on which path runs. For each form, it should set `connected_at` on a single job and check that both maps give `Timestamp::parse(...).toLocal()`. The Database change that keeps and reuses prepared statements fits with this, since these queries run repeatedly. I should check that a statement reused through the cursor resets cleanly between calls.